When a very large answer arrives all at once, AnswerClaims reads every citation marker in it in a single pass. That blocks the window until the scan is done. The answer should be read in bounded pieces over several turns of the event loop, so the UI keeps responding. The claims it produces must stay the same.

Today follow() stores the answer in m_read and then runs forEachCitationMarker over everything from m_scanFrom to the end, in one synchronous call. For a streamed answer each call sees only a short new tail. A multi-megabyte answer that arrives in one piece stalls the event loop instead. I plan to move the scanning into readMore(), which reads at most charactersPerTurn characters past m_scanFrom. If text remains, it queues itself with a zero-delay QTimer::singleShot, guarded by m_readQueued so that repeated follow() calls do not pile up timers. I prefer this to a worker thread because add() and the signals stay on one thread. claimsChanged() is still emitted once per slice that adds claims.

The edge cases are at the slice boundary. The existing "last ] or line feed, then [" logic already carries over a marker cut at the slice's end and reads it whole in the next slice. However, if a "[" starts the slice and the whole slice holds no "]" or line feed after it, m_scanFrom would never advance, so I step past it. The test should feed a 4M-character answer with a marker near the start, one cut at the first slice's end, an unclosed "[" followed by more than a slice of text, and a final marker. It should check that one claim exists right after follow(), that three appear eventually, and that their locations match citationMarkers().